The 14Point7 tester entry in the main window's tool menu is permanently greyed out, so the 14Point7 wideband tester window cannot be opened from the application. It should be enabled and open that tester as an MDI subwindow, like the Innovate tester already does.

Right now disableMissingWindows lists action14point7 alongside actionOpen_CSV and actionPlayBackTester and disables every action in that list. No slot is connected to it either. The tester window class probably exists now, so the action should stop being treated as missing. I'll drop it from the missing list, include q14point7testerwindow.h, and add on_action14point7_triggered. That slot opens Q14Point7TesterWindow through addSubWindow(...)->show(), matching on_actionInnovate_triggered. Using the auto-connected on_<name>_triggered naming, rather than a manual connect, fits how every other tool action in MainWindow is wired. It means declaring the slot under private slots in the header.

The other two entries in the missing list stay disabled. The test should make sure the action is enabled and that triggering it opens exactly one subwindow of class Q14Point7TesterWindow. The easiest way is to add a row to the existing toolActionsOpenSubWindows data table rather than writing a separate test.